The scan dialogs are tied too tightly to the main window. They include the main window's header, hold a reference to it, and write straight into its public labels and Start button, so that header exposes controls only the dialogs need. The three file groups (.bin, .web, .bi2) are also spelled out as about two dozen separate buttons and labels. Their contents are kept in three loose optional buffers. The goal is for the dialogs to report a picked device and a hand-back, and for the window to own its controls. Behaviour, layout and object names must stay the same.

Today the main window header makes LOldVersion, LOldI2CVersion and BStart public under a comment saying the scan dialogs write them. The event handlers are public "so that the scan dialogs and tests can drive them". On the other side, DeviceListDialog takes a TFormMain& and stores formMain_. When a device is picked it sets the global selection and pokes those widgets directly, and both FormClose and handBack call formMain_.show(). Because the dialog includes the main window's header, the main window can only forward-declare TScanUDPForm and not include Scanudp.h.

I am reversing that direction. The dialog constructor will take a QWidget* to centre on and a DiscoveryAccess, and it will emit deviceChosen and handedBack. In attachWindows the main window connects deviceChosen to two new slots, networkDeviceChosen and i2cDeviceChosen, and connects handedBack to QWidget::show. The dialog no longer needs to see TFormMain, so the main window header can include Scanudp.h directly. I also add a forward declaration of ORVCOrvaneDevice for the slot signatures. The logic a pick runs (the global selection, the version row, enabling Start, which groups to show) moves into those slots. Dialog-specific handling probably stays in the dialog, and I still need to check that. BStart becomes private, LOldVersion and LOldI2CVersion leave the window's members, and the handlers' comment now names only tests. I considered having the dialog call the window through an interface. Signals are simpler, and the window can decline to connect them when a dialog is null, which attachWindows has to check anyway.

There is an edge case because the dialogs may outlive the window. Passing discoveryEngine() as a raw pointer would leave it dangling. DiscoveryAccess is a callable, returned by discoveryAccess() as a lambda over this, so the dialog asks for the engine each time. My header comment says it yields null once the window has closed. That only holds if the window's close path actually resets discovery_ or the callable stops being used, so I need to check that before relying on it. Centring likewise guards against a missing centreOn_.

The file groups are the second half. Each kind has a pair of open and clear buttons, name and length labels (and, for .bin and .bi2, version labels) with their "Def" captions, and a std::optional<QByteArray>. loadFile takes seven arguments to address one of them. I will introduce a FileGroup class built from a FileGroupDesign. The design records the kind, tag, extension, version tag, whether clearing empties the new-version label, the top position, the loader name used in refusal log entries, and the summary text. The .bi2 row keeps its new version on clear, as it does now. Then loadFile(FileGroup&, path, VersionSet*) and clearFile(FileGroup&, selection) cover all three groups. binFileData() and its siblings keep their signatures but read from the group's content(). The ElidedLabel helper and the empty-text constants move out with it, into Controls.h and FileGroup.

buildLayout is long, so I am splitting it into buildMenu, buildClientArea, buildAddressRows, buildFileGroups and buildStatusColumn. The success and failure reporting and the engine start also become separate helpers, reportSuccess, reportFailure and startEngine. None of this should change geometry, texts or object names.

Tests should pin down a few things. Picking a network device must still update the global selection, the old-version label and Start. An I2C pick must update the I2C row. Closing or handing back a dialog must show the main window again. The dialog labels Label1 to Label3 must still exist by object name once they are no longer members, and the layout tests reach them through child<QLabel>. The existing file-loading tests should keep passing, including the .bi2 clear leaving its new version in place.